Exporting server tables into DBF files loses or garbles data. Columns whose names are longer than ten characters can arrive empty, and date and time values are not written as the DBF fields expect. The export should carry these values over intact for the programs that read the files.

In DoTarvol, each row of `radky` goes into `soubor` through the generic CopyRecordValues from the platform dataset layer, matching fields by name. A DBF file cuts field names to ten characters, so a server column such as nazev_katastru becomes NAZEV_KATA. A plain by-name match probably finds no counterpart and leaves the value empty. The generic copy also knows nothing about how this export wants dates and times written.

Fixing it only here would leave the export in KopirujDoNoveDbf with the same gaps. So I want one project-level routine, KopirujZaznam in services, that both callers use, keeping `by_name=true` here. That routine is where name matching has to allow for truncation. Two names that cut to the same ten characters still need a look. Time-of-day fields need separate care in the export, and null values must stay empty. A test should fill a table with a DATE, a DATETIME, a TIME and a long-named column, including a row of nulls. It should then pin the field types, widths and written text, and check that the truncated column still receives its values.